Commands can still reach the monitor window while the line is being reopened after it was lost. The per-button idle guards only cover the handlers they wrap and only while a transfer loop runs, so during the monitor's own reopen a click, an axis change or a close can slip through. Every form also repeats this guarding by hand. No user input should reach a window while a loop or a reopen is under way, without each form having to guard each command itself.

Right now FormMonitor wraps ComboAxis and CmdExit in shell::WhenIdle, and its closeEvent starts with shell::RefuseCloseWhileBusy. FormComSel, FormMain and FormKAV do the same through WhenIdle or Command wrappers. That only protects what someone remembered to wrap, and it only knows about a running loop. WizardLine::Reopen runs while the window is live, and nothing there stops the user. I plan to drop the per-connection wrappers and the close refusal, connect the handlers directly, and rely on one shared hold on input while busy. I still need to confirm that the hold covers the reopen path as well as the loop, and every top-level window.

Reopen also asks twice. It first checks shell::PortDevicePresent(ComPortName) and then treats ReopenLostLine as a plain yes/no. The port can vanish between those two calls. Having ReopenLostLine report a shell::LinkOpening outcome lets me map Ready to Opened, PortMissing to NoDevice, and anything else to Failed, all from one answer. FormComSel's CmdGo_Click must then handle PortMissing, and treating it like NotReady with the PortCantInit message seems right, because a missing device cannot be set up.

The monitor test should set a port name and activate the window. It should then throw every kind of input at it twice: once inside a LoopScope, and once from inside a failed reopen. Afterwards the combo must still be at index 0, any messages must be the lost-line text only, the program must not have ended, the form must still be loaded and Timer1 must still be active.